The weather interpolation between two GRIB levels wraps the wind-direction difference with its own hand-written code. Other weather code repeats the same angle wrapping. I want one shared angle rule used everywhere so the copies cannot drift apart, while interpolated winds keep turning the short way between levels.

At present, InterpolateLevel computes the difference between the lower and upper wind directions as lower minus upper. It adds or subtracts 360 once when that difference falls outside ±180. The interpolated direction is then the upper direction minus that turn, scaled by t over span. Exactly +180 or -180 is left as it is. I plan to replace this inline wrapping with aviation::Position::AngleDifference, which means including the position header. The wind-control code is dropping its own ShortTurn copy in the same spirit.

The risk is in the helper's contract. It has to take its arguments in the same order, lower then upper, and return the difference with the same sign. Otherwise the interpolated direction turns the wrong way. Its handling of the ±180 boundary and of inputs outside [0, 360) still needs a look. Direction values probably already lie in [0, 360), so a single wrap has been enough so far. A test should interpolate between 350 and 10 degrees and expect the result to pass through 0, not 180. It should also cover two directions exactly 180 apart and two identical directions.